The installation checker rejects every WAVE file that is not plain PCM. The spoken prompts are now going to be shipped as IMA ADPCM to save space, and the program's mixer can decode that format, so the checker would report all of them as unplayable. It should accept IMA ADPCM files the mixer can actually play. It should still flag the ones whose format or block layout the decoder cannot handle, with a message that names the fault, so a broken prompt is caught before it ships.

Right now WaveProblem loads the file and returns "not PCM" for any format tag other than 1. After that it checks for 8 or 16-bit mono or stereo, then checks the rate range together with blockAlign in one combined test. That is correct for the PCM path. The mixer side now takes compressed files whole through CreateBufferFromWave, and SoundEngine routes every tag other than 1 or 3 that way. So an IMA ADPCM prompt is playable, and the checker needs to agree. I'll also extend the message for other tags to say "neither PCM nor IMA ADPCM".

The rate bound holds for both encodings, so I'll move it ahead of the tag dispatch. PCM then keeps only the blockAlign test, with its message unchanged. For tag 0x11 I'll branch to a separate ImaAdpcmProblem rather than loosen the PCM checks. The constraints are different. The file must be 4-bit with one or two channels. blockAlign must be larger than the 4-byte header per channel. The extra format field must be present: extraSize at least 2, and the format block at least 20 bytes. Then I read the samples-per-block value stored little-endian at format offsets 18 and 19. It must be nonzero and no more than the block can hold: (blockAlign − header) × 8 / (4 × channels) + 1, where the +1 is the sample carried in the header. Finally, the data must hold at least one whole block.

The test should take an ADPCM prompt, set the samples-per-block bytes to 0xFF 0xFF, and expect "IMA ADPCM blocks of 65535 samples". Those are bytes 38 and 39 of the file, assuming the canonical layout with the format chunk's body at offset 20. The other existing expectations must keep passing. The new voice command does the compression, and the fixture's c232.wav probably has to be ADPCM for that test to work, which still needs a look.